A fight should go on, just as it does under a page, whenever party members are set down elsewhere in the area they already stand in. Today only some of these cases keep the fight going. A teleport spell carrying a single member does not, and neither does a repulse, a raise from the dead or the wizard's healing. Foes should keep their targets and orders in every such case.

At present CastTeleportSpell runs HoldFoesUponATeleportedParty only when teleport.GetParty() and fromParty both hold. So a teleport spell that moves a single member skips it. TeleportActor calls it for any actor with RELATION_PARTY. Other ways of setting members down, such as repulse, raise and the wizard's healing, probably never reach it, though those call sites still need a look. The name also misleads, because it says "party" when the rule is about members. I would rather give the one function a broader name and a comment listing its callers than add near-duplicate helpers per case. CastTeleportSpell then needs only fromParty as its condition.

The waking test in this file, ABoxThatOpensInAFightLetsItGoOn, has to call the renamed function. It should still pin down three things after HoldFoesBackForPage and that call: the goblin is not held back, its attack target stays the fighter, and its current order is unchanged. It would also be worth a test where a spell teleports one member alone.